When the settings select mmol/l, the graph written from a table file still shows the mg/dl legend from the base folder, so the scale labels disagree with the unit in use. The drawn graph should carry the legend of the chosen unit, and the result should record which unit was used.

Right now `draw` decodes "M_einheit.bmp" from the model's base folder through `PictureBox::decode` and uses its width for the legend placement, whatever the unit is. That bitmap is mg/dl artwork. The other paths, the window's legend and `legendPicture`, are moving to a unit-aware `templatepicture::legendFor`. It returns a drawn mmol/l legend, or the bitmap for mg/dl. So I call `legendFor(model.unit(), base)` here too, rather than adding a second unit check in this file. The existing null check on the legend stays, so a missing bitmap in mg/dl still leaves `legendWidth` unset. The picturebox include is then no longer needed here.

I also fill `out.unit` from the model, next to `out.mode`, so callers can label values in the right unit. That means DrawnMonth needs the field, and that still needs a look. A test should switch the ini's "Einheit" to "mmol/l", run the CLI, and compare the legend region of the PNG against `templatepicture::legend(GlucoseUnit::MmolL)`.